Two test suites each build the installed System Settings application by hand, repeating the same name, bundle identifier, bundle path and window title. This fixture should be defined once, where the shared simulated-desktop test helpers live, so the tests cannot drift apart when it changes.

Today the desktop-world test that launches the settings and the pane-world test that checks the settings window each build their own SimInstalledApplication field by field. The copies are identical: the name "System Settings", SimDesktop::SystemSettingsBundleIdentifier, the bundle path under /System/Applications, and a single window title. If one copy changes and the other does not, the two suites would be describing different applications. I'll add an inline helper in the shared test header, next to eventRecord and the DesktopWorld fixture. It returns the application as installed but not running, and each test keeps calling addInstalledApplication itself.

I'm making it a free function that returns a value rather than a member of a world fixture. PaneWorld and DesktopWorld both need it, and some tests may want to adjust the copy before they install it. Both call sites then take it as a const local. The assertions in both tests should stay as they are and keep passing, which shows the fixture did not change.